Today two copies of Formulon can run at the same time. Each one saves the champions table it loaded, so whichever exits last overwrites the other's records. Starting the program a second time should bring the running copy's window forward, or tell the user that Formulon is already running. The program should also save the table when it is ended by a logout, a kill or Ctrl+C. A new record should be written to the file right away, not only when the window closes.

At the moment main sets up the floating-point environment and the application, then creates the windows, shows Form1 and runs the event loop. Nothing stops a second launch, and an external termination bypasses Form1's close, which is where the exit save happens. I'll take a single-instance lock right after PrepareApplication and hold it until the process exits, so it covers both the load and the last save. If the lock can't be acquired, I try to reach the running copy, and only when it doesn't answer do I show an information box. The copy that holds the lock listens and connects frontRequested to BringVisibleWindowToFront. That function prefers a modal window and does nothing while startup is still under way. Leftover save files should be cleaned up only when the lock is really held (HoldsLock), because another copy might be in the middle of a save.

Termination signals are hooked up only after CreateWindows, because before that there is nothing to save. The handler calls Form1->close() so the normal exit save runs. A reentrancy flag stops a second signal from nesting another close while the first one is still running, for example while the quit question is on screen. Elsewhere, recordEntered gets a quiet save. A failed exit save now asks "Выйти без сохранения?". The tests should check both answers, and that a blocked path is left untouched with no stray temp files.